When a saved configuration document is read, any job or destination without an id or a creation date, or a document without an update date, gets one made up at that moment. The next reading makes up different ones, so ids and dates drift from run to run until something happens to save the file. Since saving is meant to skip rewriting a file that already holds what was read, the reader has to say whether the document stored everything it needs or whether values were invented. A document missing such values should be written back once. A document that only omits values that have defaults should not.

Today ConfigurationCoding::read turns bytes into a configuration and fills in whatever the document lacks. For a job or destination with no id, or with an id of null, it makes up a fresh one. For a missing createdAt or updatedAt it uses the reading time. The caller cannot tell the result of a faithful read from one that was partly invented. That did not matter while the store rewrote config.json freely. It matters now that saving is to leave the file alone when it holds the document as the store read it. If it leaves alone a file whose ids were made up at read time, those ids never reach disk and change on every launch.

I want the decoded result to carry a flag next to the configuration saying whether every id and date came from the document. The reader is the right place for it, because only the reader knows which values it invented. The alternative is to encode the result and compare bytes with the file. That cannot work: the file may be in another valid form, compact for example, and would then look changed when nothing was invented. The store can then treat an incomplete reading as not yet held by the file and write it on the first save.

The rule needs to be exact. An absent id or date counts as missing, and so does a null one. A value that has a default may be absent without making the document incomplete. A document with no jobs but with an updatedAt is complete. An empty object is not, because it lacks the update date. Every place the reader invents a value has to clear the flag: the job id, the job createdAt, the destination id, the destination createdAt and the root updatedAt.

The test should run through a table of documents: the full fixture, one with every key, one with no jobs, each of the five keys left out in turn, a null destination id, and the empty object. For each it compares the flag with what is expected. It should also encode every result and read it again, checking that the second reading is always complete, so that whatever the store writes never looks incomplete.